The test sources are not laid out the way the project's formatter would lay them out. Several calls, initializer lists and table rows run past the column limit, and others are hand-wrapped in ways the formatter would not choose. As a result, any run of the formatter over these files produces unrelated whitespace churn, which hides real edits in review and makes a format check impossible to enforce. The goal is for every test file to already match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file a few spots drift from the formatter's style. The `Launch()` helper builds its shell command for `halvex::test::RunShell` with the line broken after the opening parenthesis, so the concatenation spills awkwardly. The `UpdateJournal` test's loop over malformed journals keeps a long `std::vector<std::string>` initializer on the same line as the range-for, which probably pushes past the column limit. The `UpdatePercent` case table is hand-aligned into rows of four, then four, then two, and the last row's padding is uneven. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

The fix is to take exactly what the formatter produces and nothing more. In `Launch()` the declaration breaks after `=`, and the `RunShell` argument is continued under the open parenthesis. In the journal test the range-for breaks after the colon, and the vector's elements are repacked to fill each line. The percent table becomes two rows of five, with columns aligned the way the formatter aligns braced initializers. I could hand-tune a nicer layout, but that would just be reformatted away again. Adding formatter-off markers would defeat the purpose of keeping the files clean. The other test files get the same mechanical treatment. That covers one-line function bodies split into braces, long argument lists rewrapped, and an `UpdaterArguments` return list placed one element per line. Those results are the formatter's, not edits to logic.

The risk to watch is that a re-wrap could change meaning. Every string literal, element order and value has to stay identical. In the journal list that means the twelve malformed inputs in the same order, including the `std::string(250, 'x')` entry and the `head.substr(0, head.size() - 1)` truncation. In the percent table that means all ten `{value, minimum, maximum, text}` cases unchanged. I also check that no adjacent string literals get merged across a break. Literal concatenation is only a concern where the formatter splits a literal itself, and here it only moves breaks between `+` operands and list elements.

No new test is needed. The existing suite should pass unchanged, since only whitespace moved. The real check is that running the formatter over the test sources afterwards leaves them byte-for-byte identical. If a format check exists in the build or CI, it should now pass on these files.